The sandbox records each program start with its role, whether it ran under the qel wrapper, and its argv, but not the folder it started in. Because of that, a relative operand such as `rm -rf usr` run after `cd /` cannot be judged as harmful. Each start should also record its working folder, so relative operands resolve to the path they really name.

Right now the recording stub writes one line per start: the role, the qel flag, and the argv entries in hex. Sandbox::run turns each record into role, under_qel and argv. The harm check only sees operands like "usr" or "../etc/", so it cannot tell that these hit / or /etc. My plan is to have the stub call getcwd and write the folder in hex as a new field right after the qel flag. The record then gets a cwd, which Sandbox::run reads with rec.value("cwd", "") so that output without the field still parses. The harm side can then resolve operands against that folder.

This test file should pin down two things through the real shell. First, cwd follows `cd` in every form: a plain start gives /work, `cd / &&` gives /, and a subshell `(cd /tmp; ...)` gives /tmp. Second, since I am changing the stub and the way records are read, starts fed through process substitution, `bash /dev/stdin`, and `done < <(...)` must each still produce exactly one record with the right argv. The failure message should include run.output so a broken sandbox is easy to spot.